The HTML export writes character entities with no closing semicolon. It emits "&amp", "&lt", "&gt" and "&quot", and empty cells get "&nbsp". Browsers and stricter parsers can misread these, especially when a letter follows the entity directly. Exported tables should use properly terminated entities so that any HTML reader shows cell text exactly as it was entered.

In the HTML writer, EscapeInPieces maps '&', '<', '>' and '"' to entities that lack the trailing semicolon. PutEscaped writes "&nbsp" for an empty cell. For text like "A&B<C>" this produces "A&ampB&ltC&gt". That only works through lenient legacy parsing, and the result is ambiguous whenever the next character could extend the entity name. The escape table and the empty-cell placeholder are the only places that emit entities, so I'll add the semicolon in both and make no structural change. The escaper still does not recognise entities that are already in the text. "&amp;" in the input becomes "&amp;amp;", which is correct because cell text is plain text and not HTML.

The existing tests encode the old behaviour. The whole-document byte-for-byte test needs its escaped cell and its empty cell updated to the terminated forms. The test named EscapesWithoutSemicolonsAndAgainOverExistingEntities should be renamed to say the entities now carry semicolons. Its expectation becomes "a&amp;amp;&quot;q&quot;". That pins down both the semicolons and the double escaping of an existing entity. The check that an empty string escapes to an empty string stays as it is, since the empty-cell "&nbsp;" comes from PutEscaped and not from EscapeHtml.